When a read ends right after the password request, the line reader hands the request over as a line without its line end. The "\r\n" that arrives in the next read then comes out as a spurious empty line. Lines should come out exactly as sent, with nothing extra, however the reads are split.

Today, take() appends the text to tail and splits it at each "\r\n". If what remains equals ManagementSyntax::passwordRequest, it emits that tail as a line and clears it, because the server waits for a password without ending the line. When the line end does follow in a later read, the tail begins with "\r\n" and yields an empty line. The fuzzer already skips its "lines joined plus pending equals bytes" check whenever the request appears, to work around this.

I'll add a member flag that is set when the request is taken and cleared in clear() for a new connection. On the next non-empty tail, if the tail starts with kLineEnd, I drop it and reset from to 0. A lone "\r" has to wait for the next read, so I return nothing and keep the flag set. Any other text just clears the flag. This lets the fuzzer drop its exception. A broker test should feed "ENTER PASSWORD:\r\n" followed by a BYTECOUNT in a separate read and check that no empty line appears.